The test helper that builds ZIP archives always writes zero for the general-purpose flags in both the local and central headers. Tests therefore cannot build an entry that is marked as password-protected. We need that ability so password-protected archives can be handled and tested.

Right now ZipBuilder writes a fixed 0 for the general-purpose bit field when it emits each local file header, just after the version-needed field. It does the same in the central directory record, just after the version-made-by and version-needed fields. Each entry already carries per-entry knobs such as method, crc, central_comment and an optional local_header_offset. A per-entry flags value belongs alongside them. I'll give it a default of 0 so every existing test produces the same bytes as before.

I'm writing the same value into both headers instead of adding separate local and central fields. The need here is a password-marked entry, where bit 0 should agree in both places. A mismatch case can get its own field later if a test needs one. The likely caller sets bit 0 and expects the code under test to detect that the entry is password-protected and reject or report it cleanly. A test should pin that behaviour, and it should check that the flag is read from the header the reader actually uses. It's probably worth a look whether that reader checks the local header, the central header, or both.